The test helper that makes every batter ground out to a given fielder no longer builds cleanly now that the player and at-bat records are packed. It should compile under the packed layout and still record that fielder's position and name on each out.

`groundOuts` passes `fielder.position` straight into the brace list `{{fielder.position, "F1"}}` handed to `out(out::GroundOut, ...)`. That list probably ends up binding a reference to the member. A member of a packed record can be misaligned, so the compiler refuses the reference, or at best it is undefined behaviour. The same issue turns up elsewhere in the code base: `int{...}` copies before `push_back`, and `cp(...)` in a fielder test.

I'll copy the position into a local `const int` once, before the loop. I could write `int{fielder.position}` inline instead, but `fielder` doesn't change across batters, so hoisting reads better. A short comment will explain why the copy is there. The name goes through `textOf(fielder.name)` into `setText`, which works on the array rather than binding an int reference; that probably needs no change, but I'll confirm it compiles. The tests that use this helper should still find that each at-bat's first out fielder carries the given fielder's position and name.